The split of large loops across two threads is written out by hand in two places: the Ising ring product and the fill of the random start vector. Both copies test the same threshold, start a thread for the lower half, do the upper half on the calling thread and join. The copies can drift apart, and the threshold's name only mentions products although the start fill uses it too. I want one shared way to split a range over both cores, with the same results and the same cutoff as today.

Right now ising_product's lambda calls ring_product over the whole range [0, n) when n is below PARALLEL_PRODUCT. Otherwise it runs ring_product on [0, n/2) in a std::thread, does [n/2, n) itself, and joins. ising_solve does the same with its fill lambda over count entries. The two blocks are the same apart from the callable. The constant's name says "product" even though one caller fills a vector, and the comment above it already talks about "a product or the start vector".

I'll add a small template helper next to the constant. It takes n and a callable part(from, to) and repeats the existing logic exactly: one call on [0, n) below the threshold, otherwise the lower half on a second thread and the upper half on the caller, then join. I'll rename the constant to PARALLEL_ENTRIES because it counts entries, not products. The helper takes the callable by const reference, and the thread lambda captures by reference, so both lambdas must have a const operator(). They do, because neither is mutable. The lower thread is joined before the helper returns, so the reference captures stay valid. I'm not going further to a thread pool or a core count chosen at run time. That would change behaviour, and this change is only about removing the duplicate.

The edge cases are the same as today. n = 0 makes one empty call. The split at n/2 puts the odd entry in the upper half. Tests should check that products and start vectors come out the same just below and at the threshold. I still need to look for any other user of PARALLEL_PRODUCT in the file that the rename would break.